Today the game can replay a scripted input file with --input, but nothing captures a live session into such a file. I want a --record FILE option that writes the seed and every input event. That way a session someone plays can be replayed exactly with --input, to reproduce bugs or build tests.

Today Options carries the input script path, screenshot, trace, data and save directories and the effects gallery. OptionId lists one id per command-line option, and each id is matched to a row in kOptions, where --help takes its text, and to a case in parse_options. There is nowhere to name an output file for recording, so the first step is a string field, record, next to the others. I also need a Record id, which I place right after Input because the two belong together. With that entry the one-line enum grows too long, so I write it one value per line.

The kOptions row needs "FILE" as its value word and a help text that points at --input. The parse_options case just stores the value, like Input does. The actual recording still has to be done where the run loop handles events. It must write the seed plus each event as FRAME EVENT ARGS lines that the --input reader accepts. A test should parse --record FILE and check options.record. It should also record a short session and replay it with --input, expecting an identical final frame.